Two drawing faults on the stud table leave marks that a full repaint would not leave. First, a chip pile's amount label gets bolder and smudged each time the pile is painted again because a neighbouring pile was erased, since the label is drawn over its own earlier copy. Second, the all-ins notice at the foot of the status area is centred across the whole status rectangle in the table's regular font, so it runs into the open cards of the top-right seat. Both should look exactly as they would after a full repaint, with the notice clear of those cards.

Right now `SevenCardsClass::DrawStack` only forwards to `EraseMarks_DrawStack`. Labels are drawn with soft edges that blend into whatever lies beneath them. When a pile is repainted because a neighbour was erased, its old label is still in the back buffer, and the new one blends over it, so the letters thicken. The all-ins block in `PaintFrame` already handles the same problem for its own text by restoring its box from `frame_.Background()` first, so I'll use that approach for piles too. Before drawing a pile that `NeedsRedraw()` and whose label will actually be painted, I get its rects from `GetRects` and restore the label rect from the background. The label has to be checked as visible first. A label hidden by a move must not be restored, because its area may belong to something else. For that I need a public `IsLabelVisible()` on `ChipStack` that wraps the private `LabelVisible()`, and an `IsNone` rect should be skipped. I'm doing this here rather than inside `EraseMarks_DrawStack` because that helper is shared, and changing its behaviour for every caller needs its own look.

For the all-ins text, the box is measured and centred against the full `kStatusRect`, from x 342 to 460. Seat 7's sixth and seventh open cards start at x 448, so centred text can reach under them. I'll confine the centring to a band that ends at x 446, just short of those cards. Both the measured width clamp and the `DrawText` rectangle will use this band. The restore box will also stay inside it, so the restore can't wipe card pixels. The regular 14-pixel font is too wide for that band, so `CreateFonts` will make a 12-pixel status font. It is selected before measuring, so the measurement matches what gets drawn, and `fonts_[0]` is selected again afterwards because later drawing expects that font. If creating the status font fails, the code falls back to whatever font is selected. `Release` has to delete the new font along with the other three.

Some label sides are also being revised elsewhere, for the pots and the won piles, so labels don't sit under cards. These changes probably produce new overlaps between piles, which is what makes the repaint fix matter.

The test I want compares the back buffer after ordinary incremental frames with the buffer after `RedrawAll` plus one frame, and expects zero differing pixels. Any leftover mark or doubly-painted label shows up there. It should run at several points in a full hand: after the third-street deal, after the first collection, after a side pot is paid, and when the hand is over. Those are the moments when piles are erased next to each other and labels get repainted.